Some eltwise layers cannot be run correctly by orvel_bench: an unknown eltwise type, an input count other than what the kernel supports (three, or a negative count), or input Q values that would need a shift or scale factor too large for the arithmetic (style 0 with a Q of 32, or style 10 with a Q of 16). Such a network should stop at initialisation with a "ZARN ERROR!" and the matching eltwise message, plus a line naming the layer and its Qs, instead of producing a result. A layer with no inputs should do nothing in either program. This needs regression coverage.

This test file already drives orvel_bench as a subprocess through runRow, with a small Network builder, and it compares results in the parametrised EltwiseEquivalence suite. What it lacks is any coverage of eltwise layers the implementation cannot run. For those, the wanted behaviour is that algInit refuses the layer with an error code and orvel_bench prints that code's message. I still need to look at the init path and confirm that the check and the per-layer line exist and read the same way as the strings I assert on. The other files in the change probably carry that check.

The risky cases are plain. Type 3 is an eltwise type the kernel does not know, and it should produce "Eltwise layer error, invalid eltwise type!". An input count of three, or of minus one, is outside what the kernel handles, and both should produce "Eltwise layer error, invalid input type!". The Q cases are subtler. With quant style 0, a Q difference of 32 probably means shifting a 32-bit value by its full width. With style 10, a Q of 16 would make a factor of 1 << 16, which probably does not fit the factor's width. Both fall under the input-type message. For these two I also want the layer's own line, "Eltwise layer 3: input Qs 0 and 32" or "input Qs 16 and 0", so a user can see which values were rejected. The index is 3 because the eltwise layer follows three data layers, at indices 0 to 2.

I test through the binary's output rather than calling algInit directly. That way the whole user-visible contract is checked: the process exits without a signal, "ZARN ERROR!" appears, the message appears, and no "ZARN_EltWiseLayer," result line is printed. The last point shows the layer was never run. I follow the existing table pattern: one row struct holding type, numInData, style, q0, q1, message and expected line, with an empty string when no line is expected. The same name sanitiser turns row names into valid gtest identifiers. Every row uses the same three-input network with words 4, 5, 6, 8, 9 and 25 set. This keeps the rows comparable, and the three attached inputs match what the layer claims in the three-input row. A softmax layer follows, as in the other tests, so the network has a normal tail.

The refusal rows run only against orvel_bench, since that is where the check lives. The one case I expect both programs to agree on is a layer that declares zero inputs. It should be accepted, not refused: it runs nothing, and the output buffer keeps the zeroes the caller supplied. For this I loop over orvelBenchPath and orvelBenchRefPath. I assert exactly one "ZARN_EltWiseLayer,     PASSED " line, and that out.bin reads back successfully as 2*4*8 zero bytes. The frame is filled with 9s so that any accidental copy of the input would show up.

There are edge cases to keep in mind. A negative count must not be treated as a huge unsigned count or slip past a "greater than two" check, which is why it gets its own row. The zero-input case must not be caught by the new input-count check, or the PASSED assertion fails. Asserting an empty line string is harmless, because find("") always matches.

Every assertion guards first that the program is built and that no signal was raised. Failures print the row name and the full output, so a wrong message is easy to diagnose.